Copying a contract copies every type and error declaration in full. This happens between pipeline passes, in test helpers, and when generation compares against the previous run's memo. Large workspaces pay for those deep copies even when nothing changed. A copy should share its declarations with the original, and a record should only be copied at the moment it is edited. Equality must still be by value. The original must see none of a copy's edits. A record that nobody else holds should be edited in place.

Today `Contract::types` holds `model::TypeDecl` values directly and `errors` holds `model::ErrorDecl` values. The extraction passes carry them as `std::map<SymbolId, model::TypeDecl>`. `merge_flattened`, `Flattener` and `reachable_ids` all read or mutate those values in place. So every contract copy and every lowered map copy duplicates whole shapes. The cost comes from storing the records by value.

I am making the collections hold a shared, copy-on-write handle. Reading goes through `->` and `*`. Writing needs an explicit `edit()`, which copies only when another holder exists. Equality compares the pointees, and `same()` reports whether two handles point at the same record. I prefer this to plain `shared_ptr<const T>`, because that forces every editor to clone by hand. I also prefer it to keeping values and optimising copies elsewhere, which leaves the duplication in place.

The cost is that every call site must change. Tests that use `at(0).shape` move to `at(0)->shape`. Range-for loops that relied on `auto` deducing a value now name `const model::TypeDecl&`, which presumably binds through an implicit conversion. The generation tests call `edit()` before mutating. The flattening merge should edit only records that hold a flattened field, so untouched records stay shared. It must read declarations as lowering left them. A test should pin four things: a fresh copy is `same()` as the original, it compares equal, and it diverges after `edit()` while the original stays intact. A sole holder's `edit()` should keep the same address.